The job card picker's default fill has the same two problems as the other job card boxes. It builds its first entries from a fresh query each time it opens, instead of reading the job cards added since the last read. As the user types, it only matches job cards that begin with the text. It should behave like the job card box: take its entries from the style master's job cards held in memory, list the ones that begin with the typed text and then the ones that contain it, and cost no scan.

Today fill_matching takes a Matches function that defaults to job_card_matches and starts with MatchOn::JobCard. It hooks refill_as_typed onto both the jobs_ and styles_ combos and fills them with matches({}, first). That default works for a caller-supplied matcher, but the job card box now opens with first_job_cards, which reads only the job cards added since the last read. It also types against the held master list. Sharing one default means the opening fill would go through matches({}) rather than first_job_cards, so the picker would drift from the box.

I will make the arguments of fill_matching required and add a fill_matching() overload with no arguments. That overload fills from first_job_cards(MatchOn::JobCard) and uses job_card_matches as the typing refill. The hookup on both lists moves into a private refill_matching, so the two overloads share it. Callers that relied on both default arguments still compile against the new overload, but each one should probably be checked. A test should confirm two things: opening the picker gives the first JOB_CARD_MATCHES job cards in job card order, and typing in either list refills both, with prefix matches listed before contains matches.